The station benchmark program has no way to measure how the receiving window copes with hostile but valid input. It covers latency, a load of well-behaved senders, and startup. It does not cover small code streams that declare enormous pictures arriving from several addresses at once. I want a benchmark mode that sends such a crowd at a running peer with Auto Save on, optionally with Auto Respond too. It should report the window's longest stall and the receiver's peak memory next to the figures from before the flood, in the same Markdown row format as the other measures. These figures should then accompany the new hostile-input tests.

The benchmark tool dispatches on its first argument to Latency, Load or Startup. Each one drives real peers on loopback and prints table rows through Row. The receiver is being reworked to treat peers as strangers. The connection places, time limits and bounded filing queue described in its header are all changing, and a new test program exercises hostile pictures against the real window. Those tests keep their bounds generous on purpose and say the actual figures come from bench/run.sh. So the benchmark needs a matching mode that produces those figures.

The scenario follows the test. A JPEG 2000 stream of about 1.8 KB that declares 8000 by 8000 pixels is read from a file under TELVORIA_HOSTILE_DIR. It goes to one peer, BRAVO on 127.0.0.3, on kLargePort: four senders from 127.0.2.1 to 127.0.2.4, each opening four connections at once, sixteen in all. Using several addresses matters because the receiver caps places per address. A single source would mostly measure refusals, not the filing path. I tick AutoSave, and AutoTX when the "respond" argument is given, so both the plain filing path and the path that also sends an answer are measured.

Memory is read as VmHWM of the peer's process. I record it once before the flood, after the window is shown and the options are set. Then I read it again after everything ends, so the row can show how much the flood added over a plain shown window. For the stall I call the peer's "stall" query once before starting, presumably to reset or prime it, then poll it every 20 ms while waiting. I keep the maximum, and take one more reading after the sender threads join, because the peak may come at the very end.

The wait loop stops when "ended" reaches sixteen or after 120 seconds. That way a receiver that drops or stalls pictures still yields a row instead of hanging. The row's notes report how many of the sixteen were filed, how long it took, and how many senders saw their picture taken. That last figure is counted with an atomic from SendOnce's return value. A sender can be refused or reset under the new limits, so the count of takers can differ from the count filed, and both numbers are worth seeing. Each inner sender thread has its own refused flag. I ignore it here because the delivered count already carries the outcome.

Threads are used because SendOnce blocks. There are two levels of threads so that all four connections from one address really overlap. Every thread is joined before the final readings so nothing outlives the peer. If the picture file or the peer start fails, the mode prints a short message to stderr and returns 1, like the other modes do.

Main gains a "hostile" branch that reads argv[2] for "respond", and the usage line and header comment list the new mode. There is nothing to assert in the benchmark itself. The pass and fail bounds belong in the hostile-pictures test, which should pin down that the window keeps answering, memory stays bounded, and every well-behaved picture is saved. The benchmark only reports the numbers.